The panel and questionnaire tests ask the program's own code how big the screen is and how a design font is drawn. They use forms::Monitor, panel->heightTwips() and forms::toQFont, so a fault in that code would pass without notice. The tests should find the screen's free area and the drawn fonts on their own terms, from what the test platform reports.

At present gapAboveBottom and standsWhollyOnScreen sit in the tick helper. They measure against forms::Monitor::primary() and the panel's own heightTwips() and widthTwips(). The font tests build their metrics with forms::toQFont. So every check about placement or fit is judged by the same code it is meant to test. In the shared test-screen header I want the free right and bottom edges read straight from QGuiApplication::primaryScreen()->availableGeometry(). That call reflects a test that resized the screen or reserved a taskbar. Because right() and bottom() are inclusive, I add 1 to each before converting to twips. I also want a font helper that sizes a face in pixels, at 96 dpi 4/3 of its points, with an optional weight.

The gap and on-screen helpers move next to designedHeight in the places header. There they use the designed height and kWidth rather than the panel's reported size. The screen tests then call test_screen for the re-placement point and the rest line. The questionnaire tests measure with Liberation Sans 16 bold for Arial 12 bold and Tahoma 11 for Tahoma 8.25. Both stop including controls/fonts.h. A test should confirm that growing the screen leaves the panel where it rests and keeps the rise timer stopped.